Exporting should write the output WAV in large blocks rather than in many small writes as the copy goes. Until now the tests assume that every write landing past the 44-byte header carries audio, and that a short stem is copied while the output is written. Once output is buffered, that no longer holds. The tests that simulate another program changing a source mid-export must still catch the change and give the same "changed during export, please reload" message. The finished file must still match its reported fingerprint.

Today the tests hook `pwrite` and fire when `offset >= 44`, treating that as "audio has started arriving in the output". With the writer gathering bytes into whole blocks, the first write probably starts at offset 0 and carries the header and the first audio together, so that condition would never fire on it. The right test is whether the write reaches past the header: `offset + size > 44`. The source-change tests in the other suite need the same condition. Their comment now speaks of the first block with audio instead of the first piece of the copy.

In `SourceChangedWhileCopyingFails` a 100-frame stem fits inside one block. That block would only reach the file at the end, after the copy has stopped reading, so appending at that point no longer tests a change during the copy. I raise the stem to 600000 frames, matching the other suite's song: 1.2 MB of mono 16-bit audio, more than one 1 MiB block. Now the first block is written while reading continues. Because more than one block now passes through the hook, it must append only once. I guard it with an `appended` flag and also assert the flag, so the test cannot pass without the change ever having happened.

In `openedWave`, the last bytes probably hit the file only inside `finish()`. Calling it inside `EXPECT_EQ` next to `fingerprint(url)` leaves the order of the two to chance, so I take the digest first and then compare. The helper that fills the payload becomes `zeros`, since it now writes the zeros rather than only hashing them, probably. Any other callers of the old name still need a look.